Today a ".dfu" image is accepted for any pedal whose family is 0x13 or whose product is 4. Only a pedal type that really has a USB DFU loader can take such an image. Images named for other pedals, such as Kesmet or Jorvu, should be refused, so that a user never sends a DFU image to a pedal that cannot take it.

Right now the naming check in typeOfDfu, and checkFileCompatibility too, each keep their own kDfuFamily 0x13 and kDfuProduct 0x04. Either match lets a ".dfu" through. So Kesmet_0101_fwb.dfu currently parses as 0x1303 because of its family, even though only 1304 has a loader. The install command also hard-codes cli::kDfuPedal 0x1304. Three places, two rules. I want one answer taken from the device-type catalogue, VX::DeviceTypes::takesDfuImage, keyed on whether the type has a DFU loader. The family/product shortcut is exactly what goes wrong: in the same family or the same product is not the same thing as having a loader. The family-0x12 tests go the same way, through the catalogue's bootControl flag.

In the file-name test I expect Kesmet and Jorvu (probably product 4 in another family) to fail with "takes no DFU images" and zeroed fields. Brenno still parses as 0x1304, Yelto stays refused, and unknown names keep "does not start with a pedal name". The install test's message changes to "has no DFU loader".